The file that handles Unicode escape decoding also contains `convertRadix`, an unrelated feature that converts numbers between bases. It brings its own error texts, numeral tables, full-width normalisation and an arbitrary-precision integer. Having both in one place makes the escape code harder to read and forces its users to pull in radix conversion they never use. Radix conversion should live in its own unit, with its behaviour and error results unchanged. The escape file should keep only escape decoding. The name of its fast decoding helper should also describe what it actually does.

The escape unit currently holds two unrelated features. One is `decodeUnicodeEscapes`, with `codePointToLocal` and helpers such as `isLead`, `leadingNumber` and `isEscapeStart`. The other is `convertRadix`. That function checks both radixes lie in 2..36 and folds full-width digits and letters to half-width upper case, writing the result back through its `digits` reference. It checks every digit against `from`, returns the normalised digits when `from == to`, and otherwise goes through `BigNumber` with `multiplyAdd` and `divide`. Its helpers and constants (`kDigits`, the error fragments, `kNumerals`, `kTen`, `chineseNumeral`, `halfWidthUpper`, `digitValue`) are used only by `convertRadix`. The `<cstdint>` and `<vector>` includes are there only for `BigNumber` and `convertRadix`.

The problem is about where the code lives, not a bug. Anyone reading or changing the escape decoder has to skip past a big-integer class and a set of GBK error strings that have nothing to do with `\u` sequences. I am moving `convertRadix` and everything it alone depends on into a separate unit, and leaving the escape file with only decoding. Splitting it into a second anonymous namespace inside the same file would not help, because the header and the includes would still tie the two features together. The declaration of `convertRadix` probably sits in `text/unicode_escape.h` today, so it has to move to a new header. Every caller of `convertRadix` needs a look so it includes that header instead. The build files also need the new source added.

The move has to keep behaviour byte for byte. Four points matter most. First, the caller's `digits` is still rewritten to its normalised form, even when the function then returns the invalid-digit error. Second, the invalid-digit message is still built from the head fragment, the normalised digits, the middle fragment, the numeral for `from`, and the tail fragment. Third, the `do ... while` loop still yields "0" for a zero value. Fourth, an empty `digits` still comes back empty when `from == to`, and as "0" otherwise. I copy the GBK constants unchanged rather than retyping them.

Alongside this I am renaming `decodeEscapesInPlace` to `decodeInOnePass`. The old name is misleading. The function does not touch its input; it appends to a separate `out` as it scans `text` from left to right, and it returns false when the single-pass assumptions described in its comment fail. The new name matches how `decodeUnicodeEscapes` uses it: try the one-pass result first, and fall back to the replace-everywhere copy otherwise. It lives in the anonymous namespace, so only that one call site changes.

With `BigNumber` gone, `<cstdint>` and `<vector>` can be dropped from the escape file. I still need to check that nothing left there depends on them indirectly. The remaining code uses `std::string_view`, `Text` and the `text/codepage.h` conversion in `codePointToLocal`, so that include stays.

For tests, the existing `convertRadix` cases should pass unchanged against the new header. They should cover the out-of-range radix error, an invalid digit with a two-digit `from` (so the numeral form with the ten character is exercised), full-width input being normalised in the caller's variable, `from == to`, zero and empty input, and a value wider than 64 bits to exercise `BigNumber`. The `decodeUnicodeEscapes` tests need no changes. It is still worth running them to confirm that both the one-pass path and the fallback path behave as before.